The comment on the helper that builds an image's stored record says only that it is little-endian, nameless and scrambled. It does not say how rotation and origin are kept, so readers cannot tell why the stored origin differs at right angles, or what other writers lose.

Right now `storedUnnamedRecord` encodes the record with `encodeUnnamedShortRecord` using `kLittleMark` and an empty name, then scrambles it. Its comment covers byte order, the missing name and the scrambling. It says nothing about placement. The behaviour I want described is this: the record keeps its rotation, and at 90, 180 and 270 degrees the origin is stored minus the shift that readers add for the turn, so the placement reads back as written. I still need to check that this compensation really happens inside the encoder before I state it in the comment. Anyone comparing these bytes with the output of a writer that stores rotation 0 and the raw origin will see a different origin and wonder why.

I am choosing to document the current behaviour rather than change it. The comment should also spell out what goes wrong with the simpler writers. Their rotation is lost. A reader that ignores the stored rotation sees this image unrotated, and at right angles its corner is also moved by the shift. At 0 degrees no shift applies, and the comment's wording keeps it limited to the three right-angle cases. No other code needs to change. A test should check that a record at each of 90, 180 and 270 degrees reads back with its original origin and rotation. It should also check that at 0 degrees the stored origin equals the record's own origin.